When a download run ends, either by finishing or because the user presses STOP, the progress dialog's counter label still reads "件目をダウンロード中" (downloading item N). The label should say whether the run finished or was stopped, and it should return to the in-progress wording when the next run starts.

Right now SetRunning only toggles the two buttons and moves focus to OK once running is false. Label2, the text beside the tree_cnt counter, never changes from CounterLabel. After a run ends, the dialog keeps claiming a download is under way, even while the end box is shown. I want a separate ShowEnded method that picks CounterStopped when m_run.wasStopped() is true and CounterEnded otherwise. SetRunning(true) then puts CounterLabel back, so a new run or a single download starts with the right wording. I am keeping ShowEnded out of SetRunning(false) because "ended" is not the same state as "not running". Command1_Click (STOP) calls it after stop() and SetRunning(false), and EndProgress calls it before the final message box. That way the label is correct while the user reads the box.

What I need to check is that wasStopped() is already true straight after m_run.stop(), and that it is reset when the next run begins. Otherwise a stopped run would leave a later natural finish reading "中止". The two texts differ in grammar ("件" versus "件目で") because they sit after a full count or a partial count. Tests, through the counterLabel() accessor, should check the wording for STOP, for a natural finish, and for the reset back to CounterLabel when the next run starts.